Every scanned line pays for a full lower-cased copy of its text, even though most lines hold none of the markers that any detector searches for. The assignment detector also asks what a name means before it checks whether the name has an assigned value at all, so references like $PWD inside a path pay for that lookup for nothing. The scanner should skip this work on lines that cannot match and do its cheap text checks first. It must find exactly the same secrets as today, only faster on ordinary text.

Today `Lower` builds its lower-cased `bytes` string eagerly in the constructor, and every caller reads the public member directly. Here, `nameAround` takes its view from `lower.bytes`, `assignments` sizes `examined` from `lower.bytes.size()`, and the value checks index into it. Once `Lower` makes its copy lazily, the field becomes an accessor, `bytes()`, and callers that only need the length use `size()` so that they never trigger the copy. The `examined` vector is already made lazily on the first keyword found, so it can switch to `lower.size() + 1` without any other change. It is the same length either way, because lower-casing does not change offsets.

The cheapest win for `assignments` is to return before the loop when the marker set says the text surely holds none of the assignment words. The scan already knows which markers it walked for, so `mayHoldAny(markerBits(assignmentWords))` is false only when every word was looked for and none was found. A marker the walk did not look for still counts as possible, so nothing is skipped wrongly. On most lines this means neither the per-word finds nor the copy run at all.

Inside the loop I reorder the checks. The `secretWord` lookup through `kinds` comes after `valueStart`, `valueAt`, the `$`-reference test and `utf8Range`. Those checks read only the text and the name, and none of them depends on `kind`, so each candidate is kept or dropped just as before. The only difference is that a name dropped by those checks no longer costs a `secretWord` call. `nameText` moves down with the lookup, and it is not used before that point. The `verdicts` lookup still gets the same arguments.

Tests should pin that results do not change. A plain line with no assignment word should produce nothing. A `$PASSWORD` reference should be skipped, while `$PASSWORD="x"` with a quoted literal should still be found. A named secret with a value should be reported with the same range and kind as before. Mixed-case keywords should still match, which shows that the lazy copy is really built when `find` needs it.